With the grid's mouse actions set to RangeSelectAndEdit, range selection on and goEditing off, a double click on a cell should open the in-place editor on that cell, showing its text. Afterwards, moving the pointer must not drag out a selection range. If OnSelectCell refuses the move to the clicked cell, nothing should open and the current cell should stay where it was.

Under RangeSelectAndEdit the double click probably still runs through the ordinary range-select press. That press leaves the grid thinking a drag is under way, so the pointer moving afterwards keeps stretching the selection. It may also leave the editor unopened or opened on the wrong cell, because goEditing is off and the edit request has to come from the mouse action instead. I still need to check the press and double-click handling in the grid to confirm where this goes wrong. The fix is to have the double click first try to make the clicked cell current. If that move succeeds, the editor opens there and the pending range drag ends. If OnSelectCell refuses the move, the grid opens nothing and keeps its current cell.

The test should check several things. The editor is shown with the cell's text and its bounds contain the click point. Moving to another cell afterwards leaves the selection as the single cell. Once a handler rejects column 3, a double click there leaves the grid out of editor mode with Col still 2.